After a game ends in a mode with a long ranking, the result screen waits until every per-rank copy of the games below the new one has been renumbered. That can take seconds. The result should show as soon as the files it reads hold the game, while the renumbering carries on in the background.

Today frmbase starts a RecordSaving when a game ends and keeps `saving_` set until a single `finished(written, error)` signal arrives. That signal comes only after the thread has moved every per-rank copy. `savefinished(bool, const QString&)` then shows the outcome. The worker in RecordSaving now splits this into `landed(written, error)` and `finished()`. So frmbase needs a `savelanded` slot that shows the result and takes the saved game state from `saving_->saved()`. It also needs a `savefinished()` for the thread's end, and something like `releasesaving()` to drop the `saving_` object only then. `saving()` has to stay true until the renumbering is done, so that nothing else writes the records meanwhile. The header comment should say that.

Edge cases: a failed write lands with `written` false and then finishes. The window may close between landing and finishing, and the destructor of RecordSaving already waits for the thread. A test should check that the result shows before `finished()` arrives and that `saving()` stays true until it does.